A DIB image whose header claims huge dimensions can make CreateBitmap or AllocBlock try to allocate far more memory than the program should use. The only guard is catching bad_alloc. Cropping an image whose pixels are read lazily, or that has no pixels, also needs handling. Oversized images should fail cleanly against the shared memory budget, and crop should work on lazily read images.

Right now CreateBitmap resizes a vector of width_ times height_ uint32 values, and AllocBlock assigns imageSize_ plus kInfoBytes bytes. Each has only a bad_alloc catch around it. On many systems a very large request does not throw. It succeeds and then commits memory as it is touched, so a bogus header can push the process far past any sensible limit. The other decoders, TGA, the DIB decoder and JPEG, are moving to a shared FitsInMemory check from document/MemoryBudget.h, so DibImage should use the same budget rather than a private cap. In CreateBitmap I compute width_*height_*4, and in AllocBlock imageSize_+kInfoBytes, both as int64_t so the product cannot overflow. I check before the try and keep the catch as a fallback. A failed check returns an empty vector or nullptr, which callers already handle.

CropTo moves block_ and bits_ aside and copies pixels out of them. When pixels are read lazily, bits_ may not be filled yet. So before the copy I call EnsurePixels. If that fails, or bits_ is still null, CropTo returns 0 and leaves the image as it was. Tests should cover three cases. A header larger than the budget should give an empty bitmap and a null block. A normal image should still work. Cropping a lazily read image should give the right pixels.